Text that the screen shows under a Chinese interface code page ("936" or "950") has to be decoded to wide text in the code page the screen fonts actually use for that interface, not the process code page. Otherwise Chinese labels and captions come out garbled.

Today this header offers CodePageToWide, which takes an explicit code page and falls back to the process code page when that one is unsupported. Callers that hold on-screen text have only the interface code page as a string, such as "936", "950" or "437". Each caller would have to map that string to a numeric code page on its own. That is easy to get wrong, and it means repeating the rule that the fonts' character sets decide the screen's code page. I want a single place for the mapping: "950" goes to Big5, "936" goes to GB, and anything else goes to the process ANSI code page. A thin wrapper then decodes screen text through CodePageToWide.

I am declaring both next to the existing conversions and implementing them beside CodePageToWide. The fallback case matters. An unknown or Western interface code page must give exactly what the process code page gives. Tests should pin down that "950" and "936" map to platform::kCodePageBig5 and platform::kCodePageGb, and that "437" or an empty string maps to AnsiCodePage(). A round trip of a Big5 and a GB byte string should produce the expected wide text. Callers that decode screen text some other way probably need a look.